When a fit range contains no samples at all, the result output shows the values of an earlier fit as if they were current. The fits should come out unset and the quality notice should say the fit failed, so nobody mistakes stale numbers for a fit of that range.

Today PrepareResultOutput with a range cuts the record to the range and passes the cut record through the ordinary path with the same FitResults. If the cut record has no samples, that path probably treats it as a record with nothing to fit. It leaves the shared FitResults as they were, so an earlier fit's line, parabola and sine values show through. A range that holds no sample of a record that does have samples is something else: a fit that could not be made. So after preparing the cut output I check for cut.sampleCount <= 0 while UsableSampleCount(record) > 0. In that case I set the line, parabola (through Unfit) and sine parameters in output.fits to NaN and set output.quality.notice to kFitFailedText.

A record that is empty to begin with keeps its old behaviour. The range text and range still get attached afterwards. The unit test should first fill the FitResults with a full fit, then use a range past the end of the data. It should expect a NaN parabola c2, quality.fitted false and the failed-fit notice.